Two things go wrong when the replay worker reads replays. First, the archive library closes descriptor 0 whenever it cannot open an archive. A replay that is missing, is a folder or cannot be read can therefore break the worker's channel for the good replays that come after it. Second, the time limit is measured by the wall clock. On a loaded machine a good replay can fail, while a replay that makes the library loop holds its reader for the whole limit, with no way to give it up. The wanted outcome: cannot-open failures leave the worker usable, a waiting worker is not failed, and a looping or abandoned read ends quickly.

Today each worker gets a single time limit. The tests reset it to `kDefaultReplayWorkerTimeLimit`, which the header describes as the time a whole extraction may take, start included. That limit is counted on the wall clock. The worker holds exactly descriptors 0, 1 and 2, so its socket probably sits on one of the standard descriptors. Nothing lets another thread stop an extraction that is already running. The only way to test a looping worker is to kill it by hand, and `AWorkerKilledMidParseFailsTheParse` does that with its own polling thread.

The descriptor fault comes from the library. When it fails to open an archive, it closes descriptor 0. If the channel lives there, it is gone, and the next good replay fails for no reason of its own. Worse, once 0 is free, the next archive opened lands on it, and the library's next stray close takes it away again. So the socket has to move off standard input and output, to descriptor 3, with 0 and 1 pointing at /dev/null. After every failed open, 0 must be put back to /dev/null rather than left free. The worker-side code that does this still needs a look. Here I pin the resulting layout: 0 and 1 are /dev/null, 2 is the same error output as ours, 3 is a socket, and our own sockets are still close-on-exec.

For the limits, I could simply lower the wall limit, but that trades one failure for another: a loaded machine would fail good replays. Instead the limit splits in two. The first is a processor-time limit, read through the worker's CPU clock. A real replay needs a few milliseconds of it, and a worker waiting for a processor or a slow disk spends none. The second is a generous wall limit, kept only for a worker that hangs without using the processor. The constructor gains the second limit with a default. `TearDown` resets to `kDefaultReplayWorkerCpuLimit`. The failing-script test passes 300 ms for both limits, so its never-answers case still ends quickly.

Giving up comes through an atomic flag that `ExtractMembers` checks a few times a second while the worker works. Once the flag reads true, the running worker is stopped and the call returns `kReplayWorkerFailed`. A flag that is already set means no worker starts at all. For `ParseReplay`, which takes no flag, a scoped flag held by the calling thread does the job. Parses under it fail as `kReplayArchiveUnreadable`, and the same thread parses normally once the scope ends. This is what lets the main window abandon a looping read when it quits.

Killing and abandoning both need the same scaffolding: wait for a worker with at least ten ticks of processor time, act on it, and time the work. I pull this into a helper that returns the worker acted on and the time taken, and the kill test uses it. Reading a descriptor's target also becomes a helper that takes a pid, since I now inspect the worker's descriptors as well as our own.

The tests should pin each part of the behaviour. Missing, folder and mode-000 paths each give a nonzero code that is not `kReplayWorkerFailed`. After each one, descriptor 0 is /dev/null again and a good replay parses in the same pid. The mode-000 case is skipped, with a note, when the user can read such files. An abandoned loop fails well under half of a 120-second limit, leaves no worker, and a later call under the set flag starts none. A script that sleeps a second before answering succeeds under a 100 ms processor limit. The loop replay is ended by a 500 ms processor limit even though the wall limit is 120 seconds.